When RenderJson cannot encode a value, for example a post whose timestamp has no JSON form, the client today gets the pending success status (such as 201) with an empty body. That reports a server failure as a success. The response should instead be 500 with a body of {"error":{}}. If a status was already committed, such as a binding failure's 400, that status should stay, with the same body. The error should still be logged.

Today FinishJsonResponse handles an encoding failure by recording the error as private and aborting the chain, and it writes nothing. The router then commits whatever status PrepareJsonResponse set, with an empty body. So a handler that asked for 201 answers 201 with nothing, and the client cannot tell it failed. A failure to encode a value the server holds is the server's fault, so the failure branch itself should write the answer. If nothing is committed, it sets 500. It then writes a fixed {"error":{}} body and aborts. The content type PrepareJsonResponse set already stays JSON. I keep a committed status rather than overwriting it, because SetStatus is documented as keeping a committed status anyway. A 400 from a failed bind is also more informative than a blanket 500.

The header comment on FinishJsonResponse and the RenderJson doc both need updating. Tests should pin down several things. The route test should show 500, a single status call, the {"error":{}} body, and a log line that still carries the MarshalJSON message. The render test should cover the case where an earlier AbortWithStatus(400) keeps 400. An end-to-end test with a year-10000 row should get 500 from both the single-post and list endpoints.